The shared end-to-end test helpers (launching the link program, the temporary root, waiting, reading files and log records, connecting a registered client) are moving out of the `tlvn_e2e` namespace into their own `tlvn_harness` namespace, so other test suites can reuse them without pulling in the e2e namespace. Once they move, the collector tests no longer compile, because they call those helpers by bare name. The collector tests should build and behave exactly as before against the relocated helpers, and make it clear at each use which names come from the harness.

Today the collector fixture and its tests call `tlvn_link_binary`, `LaunchOptions`, `start_serving`, `connect_registered`, `default_wait`, `read_file`, `records_containing`, `read_log_records`, `TempRoot` and `TlvnLink` unqualified. That works only because these are visible inside `tlvn_e2e`. With the harness in its own namespace, every one of those lookups fails. The `20ms` sleeps in `wait_for_facilities` and `wait_until` also depend on the chrono literals being in scope. That probably came along with the harness header's namespace, and it will stop once the helpers move.

Argument-dependent lookup is no help here. Most of these calls take a `std::filesystem::path` or a `std::string`, so ADL searches `std` and never the harness namespace. `default_wait` and the type names are not function calls at all. So each use has to resolve through ordinary lookup.

The shortest fix would be a single `using namespace tlvn_harness;` inside `tlvn_e2e`, or a handful of using-declarations at the top of the file. I'm not doing that. It would recreate the blending that the move is meant to end. It could also make names ambiguous later if the harness grows something that clashes with a local helper such as `wait_until` or `ask`. Qualifying each use with `tlvn_harness::` is noisier, but a reader can see where every helper lives. It matches what the hostile-client, protocol and microphone-monitor tests get in the same move. For the literals, I bring in `std::chrono_literals` explicitly at the top of the anonymous namespace. That way the file states the one thing it really needs from outside instead of borrowing it.

Some names stay as they are. `WsClient` and the `sim_standin::Server` members keep their current spelling. Whatever header provides `WsClient` still needs a check, to be sure it stays visible from `tlvn_e2e` after the move. Local helpers like `ask`, `wait_for_facilities`, `airport_file` and `without_ids` belong to this file and need nothing. The fixture members change type spelling only: `root_` becomes a `tlvn_harness::TempRoot` and `program_` an optional `tlvn_harness::TlvnLink`. The lambda passed to `start_serving`, which writes the config with the chosen port, is unchanged.

The longer qualified names push several calls past the line limit. `start_serving`, and the `EXPECT_EQ` calls around `records_containing` with the long log messages, need re-wrapping. I keep the message strings byte-for-byte identical, since the tests match on them. Examples are "Facility load of ZZTS for request id 1 got no end before a later one", "Flight sim quit!" and the 53-underscore separator. The diagnostic streams that append `program_->describe()` and the log contents stay the same too, only qualified.

Nothing here should change what the tests check, so there is no new test to write. What has to hold is that the whole e2e suite compiles against the relocated harness, with no leftover unqualified use. Every collector and `SimulatorGone` case should still pass with the same expectations. These include the single report of a facility load, the export read-back equality, the traffic and full file contents, and the shutdown log ordering. Any remaining bare helper name or bare `ms` literal would show up as a build failure, which is the signal I want.